In the report layout, a word wider than its box is cut in the middle and wrapped onto extra lines. An amount like " 1234567,89" in a narrow detail column, or the page number "1000" in the footer, comes out split across lines, which is hard to read. Words should never be split: a text should wrap only at its blanks, and a single word too wide for its box should be drawn whole, in a font just small enough to fit. A background band or separator that spans a section should still span it when the section grows to fit wrapped text.

Today measure() takes a control's font, asks the LineBreaker for that font for line starts at the box width, and computes the height from the number of lines and the line height. The breaker breaks at blanks, and it also breaks inside any word longer than the line. That keeps every line inside the box, but it cuts numbers and page numbers into pieces. The fix starts in the breaker, in its own file. It must stop breaking inside words. When a line is a single word that does not fit, it must report how wide that line is, so the caller knows how much the text overflows. I will have it keep the widest such line of the last text it broke, and reset that to 0 at the start of every call.

In the layout, measure() becomes a loop. It breaks the text in the control's font. While the breaker reports overflow and the font is still larger than one pixel, it picks a font whose pixel size is the current size scaled by width over overflow, then breaks again in that font. Measured then carries the font it ended with, and the height comes from that font's line height. I could have scaled the text at paint time instead. But the layout already stores fonts by index in out.fonts, with one breaker per font, and an item already carries a font index. Giving the item a different index keeps the painter unchanged. It also makes the stored line starts correct for the font that will actually draw them.

Many texts will need the same smaller size, so I cache by the pair of the shrunk font's index and pixel size. Finding or appending a font and creating its breaker already happens inline in prepare(). I will move that into a small helper so that prepare() and the shrinking path share it, which keeps breakers aligned with out.fonts. The requested size is clamped to between 1 and one less than the current size. That guarantees every pass shrinks by at least a pixel, even when the int truncation of the ratio is not enough, so the loop ends at one pixel at the latest. Empty text returns early and keeps the control's font.

When placing text items, the item has to take m.font and not only the text and line starts. Page numbers are measured again once %p and %P are substituted, because "1000" may overflow where "1" did not. That path must also write the resulting font back to the item.

A separate problem shows up once boxes grow. A control that fills its section as designed, with its top at 0 and its height equal to the section's height, such as a background band, keeps its designed height while the section grows around it. I will give such a control the section's current height before applying the text height. That way bands and separators stretch with the section.

Tests should check, for each case in everyTextIsPaintedWhole, whether the placed text's font is smaller than the report font. The footer totals, the header caption on two lines and the detail field should wrap without shrinking. The wide number and the four-digit page number should shrink. The test should also confirm that a Fill band is placed, and that the painted lines rebuild the text whole. The contacts fixture with long notes should use words with blanks between them, because one 1991-character word would now be drawn in a tiny font instead of wrapping.